Placing a whole list of bookmarks at once, such as when restoring them or when removing several from the bookmarks panel, updates the set one bookmark at a time. Listeners may react, and views refresh, for every single bookmark. A batch should count as one change, and the result should still come out in record order.

Today `BookmarkSet::place` resolves each given bookmark to the record its line belongs to and calls `add` for each new key. Two lines of one record merge into one mark, keeping the first non-empty note cut to `maxNoteLength`. `add` probably keeps `byEntry` ordered and calls `changed()` on every insert, so a list of n bookmarks means n notifications and n ordered inserts. That cost matters more now because removing many bookmarks from the panel will rebuild the set through `setBookmarks`, which probably goes through `place`. Rather than giving `add` a "quiet" flag, I do its work inline in `place`: set `marks[key]`, `keyOfEntry[entry]`, and append to `byEntry`. Then I sort `byEntry` once and call `changed()` once at the end.

Edge cases stay as they are. Unknown sources and line numbers outside the file still count toward `left`. A continuation or blank line still maps to its record. I should check whether `add` does anything beyond those three containers that I would be skipping. Tests should pin down that input in any order comes out sorted, that two lines of one record give one mark, that the first note wins, and the `left` count.